In the parking document editor, adding items (plain, with a quantity prompt, by barcode) and searching for a ticket are still switched off. Operators cannot fill a parking document from the form itself. These actions should work in the opened editor. Printing and invoicing can stay disabled for now. Saving should still behave predictably when items are incomplete, for example an item with no ticket. The editor tests should reflect that the item and ticket actions are now live.

The openedEditor test currently asserts that AddItem, AddItemX, AddItemBarcode and FindTicketAction are disabled, alongside DocumentPrint, PrintTicket, CreateInvoice and CreateCashInvoice. Its comment says ticket search, item lookup, printing and invoicing have no handlers yet. Only the date actions are asserted as enabled. Once the form gets handlers for item lookup and ticket search, those four actions belong in the enabled group. I'll move them there and give that loop a QVERIFY2 with the action's objectName, so a failure names the culprit just like the disabled loop does. The comment shrinks to printing and invoicing only.

On the form side, SaveDocument should reject items that lack a ticket before posting the items query. Otherwise a half-filled row from the new item actions could reach the database. That check runs only after the HasUnsavedChanges early return, so an unchanged document still saves as a no-op. A dedicated failing-save test for a ticketless item is worth adding. It should pin down that the row and the edited fields remain, in the spirit of failedSaveKeepsEverything.

numberGivenAtSave currently assigns a FakeNoticeLog to fx.console->notices and reads the collected notices back from there. The notice log is probably now resolved through the console's module registry rather than a dedicated member. So the test should create the fake and insert it into fx.console->modules under INoticeLog::IID, wrapped as IntfPtr<IInterface>. It should keep its own typed IntfPtr to compare the notices afterwards. The assertion stays the same: no notice when the expected text is empty, otherwise exactly that one. Other tests or fixtures that still touch console->notices probably need the same treatment, and that still needs a look.